Label stocks can only be rectangles with an optional corner radius. Many real products are oval labels or CD/DVD labels: a round disc with a centre hole, sometimes trimmed to business-card width. Such a stock cannot be stored or drawn with its true outline. It should be possible to keep an elliptical or a disc shape, with the disc and hole diameters, in a stock definition. Saved files must keep the shape. Files from older versions must still load, and older versions should still read the corner radius from new files.

Today the stock's extras text, the part of the stored id after ExtrasSeparator, holds one thing: the corner radius. radiusFromExtras walks the comma-text pairs, stops at the first whose name matches RadiusKey case-insensitively, swaps a comma for a dot and parses the value. If the number does not parse or is not finite, it gives 0. extrasText writes back a single RadiusKey=value pair. TakeIdExtras splits the id and sets only m_cornerRadius. A shape has nowhere to live, so even where the object knows a shape, it is lost on WriteTo.

The extras text is already a list of name=value pairs, so I want to add new keys to it rather than change the block layout. That keeps the stream format as it is, and an older reader looks only for its radius key, so it probably just skips unknown pairs. I will add a shape key "Form" with values "Ellipse" or "CD", and for a disc the keys "Ring" and "Loch" for the disc and hole diameters. Since several keys are now read, one lookup function per key would parse the text repeatedly. Instead I will parse once into a hash of lower-cased, trimmed names mapping to trimmed values. Where a name repeats, the first one wins, as radiusFromExtras did. A separate extrasLength reads a length from that hash with the old tolerance: a comma becomes a dot, and missing or non-finite values give 0. Writing moves into a member, ExtrasText, because it needs m_shape and the diameters. It always writes the radius first, then the shape pair, and for a disc also the two diameters. A rectangle writes only the radius, so its extras text stays as it is today.

On reading, shape matching is case-insensitive. Anything unrecognised, including no shape key at all, falls back to Rectangle, so old files and damaged text behave as before. I route every case through SetShape, which clears the diameters unless the shape is a disc. That way a stale disc size cannot survive on an ellipse or a rectangle, and a later write cannot emit it. A disc with a missing Ring or Loch gets 0 there. The guide side only adds a hole polygon when the hole is positive and smaller than the disc, so a 0 hole is harmless.

IsUsableLayout already rejects a non-finite or oversized corner radius. The two diameters come from the same untrusted text, so they get the same finite and MaxLength check, folded into a loop with the radius. The column and row checks stay as they were.

Beyond this file, the class needs m_shape, m_discDiameter and m_holeDiameter with accessors. ResetToDefault and Assign have to reset and copy them. PreparedGuide needs to build a shaped outline when the stock has no built-in guide, and the guide class needs a way to produce ellipse and disc polygons. Stocks imported from a template database will carry these shapes.

Tests should pin a write-then-read round trip for each shape, including the diameters of a disc. They should check that an old id with a comma decimal radius and no shape still loads as a rectangle with that radius, and that an unknown Form value gives a rectangle. Repeated keys should take the first value, and keys in any letter case should be accepted. An ellipse read with stray Ring or Loch values should end up with zero diameters. Finally, a non-finite or oversized disc or hole diameter should make IsUsableLayout false.